The tokenizer encode tests repeat themselves: two separate tests declare the same case struct and run the same checking loop over their own tables. The merge-order cases should sit in one table-driven test, so adding a case needs no new boilerplate and the file stays short.

Right now `MergesByRankLeftmostFirstAndStopAtAMissingToken` and `MergesFollowThePairsEachMergeMakes` each define an identical `Case` struct with vocab, merges, text and expected tokens. Each then runs the same loop: build a `TokenizerFile`, call `encoded(file, file.load(), c.text)`, and compare the result to `c.expected`, printing `c.merges.dump()` on failure. Nothing in the second test needs its own setup. I open up the first table where it currently ends and carry the second test's cases on in the same vector, so one struct and one loop serve both groups. Renaming the test or adding a shared helper would also work, but folding the tables is the smallest step. Each case keeps its comment, and the dumped merges still show which case failed.

The trade-off is that the surviving test name no longer describes the cases about pairs that a new symbol forms with its neighbours. I accept that, since the comments carry that meaning. The expected tokens for every case stay the same, so the combined test should pass exactly where the two separate ones did.

Alongside this, `decodeUtf8At` drops its own hand-written UTF-8 decoder and forwards to `decodeAt`. That only holds if `decodeAt` treats malformed input the same way the removed body did. For an invalid lead byte, a truncated sequence or a bad continuation byte, the removed body returns the lead byte with length 1, and for a position past the end it returns {0, 0}. That still needs a check.